The command editor hard-codes its own shortcuts for Find, Replace, Compile and Save (Ctrl+F, Ctrl+H, Ctrl+F9, F2). The command table that the menus, tool tips and web page read is kept separately. The two can drift apart, so the editor might answer a different key from the one a tool tip or menu names. The editor's keys should always match the table's.

Today CreateActions in TFormCommandEditor builds each editor action with a literal QKeySequence. Compile is the awkward one. Its table row has an empty Key because Ctrl+F9 works only inside an editor. That is why the main window's toolbar carries a separate "Ctrl+F9" string for its tool tip, and the table only mentions that key in a comment. So there are three places stating the same key. I am giving the row a field for the editor-only key and a ShownKey accessor that returns the row's own key, or the editor key when the row has none. Once that exists, the editor can take every shortcut from ShownKey(CommandRow(id)), converted with Q(). The toolbar and the page engine use the same accessor, and the toolbar's extra column goes away.

Keeping Compile's Key empty matters. If it were filled in, the main window would grab Ctrl+F9 everywhere, not only in an editor. I still have to check that SearchFind, SearchReplace and FileSave carry the keys the editor used before. The uniqueness test should count editor keys together with ordinary ones. A test should fix ShownKey for Compile at Ctrl+F9 while its Key stays empty.